There is no test showing that a seek made during playback is heard from the point it went to, rather than from the key picture before that point. We need a test clip whose sound reveals its own time, with key pictures spaced as a camera's encoder spaces them, so that this behaviour can be checked.

The test helpers can build numbered-picture clips with makeNumberedClips, and they can read a picture's number with shownNumber. None of them makes a clip whose sound says where in time it is. To check a seek while playing, the test has to turn each sample it hears back into a clip time. For that, the sound should be a plain ramp: both channels, at 48 kHz, start from silence at 0 s and rise by full scale every timedSoundRampSeconds, which is set to 32 in the header. Over the 30 s clip the value stays below full scale, so sample value times 32 gives the time directly. I build the sound with aevalsrc and the picture with a flat color source, since the sound alone carries the time.

The key pictures must sit far apart, so that decoding from the key picture before the target would be audible as the wrong time. I set -g 250, -keyint_min 250 and -sc_threshold 0 so that no extra key pictures appear. PCM s16le keeps the ramp exact. The header declares the function and its constant. The playback test reads what the device hears after the seek and should pin down that the times it hears begin near the target, not about 8⅓ s earlier.